Several source files, including the benchmark driver, no longer match what the project's formatter produces. Calls and initializers are wrapped at a narrower width than the tool now uses, and some aggregate initializers are packed in a layout the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Please bring the affected files in line with the current formatter output. Behaviour, command lines, usage text and benchmark cases must stay exactly as they are.

The benchmark driver's `main` parses its flags and prints a usage line to stderr on a bad argument. It builds its cases through an `on` lambda that returns a `Case` aggregate, and through `plot_beside`, which derives a plot case from a report case. The case list is assembled for the quick and non-quick runs, for EULUMDAT and IES inputs. Functionally nothing here is wrong. The problem is layout: many of these statements break onto a second line even though they fit on one line at the width the formatter now applies. Examples are the `fputs` usage call, the first `on(...)` entry in `cases`, and the IES 721 x 361 and 3601 x 1801 pushes.

The likely cause is that the formatter configuration (column limit, and probably how it packs braced initializers) is newer than these files. The code does not match what the current settings produce. The same mismatch appears elsewhere. The declaration of `output_file_in` and the `polar_diagram` / `write_whole_file` calls inside `run_plot` also wrap differently from what the tool emits now. This is not one file's quirk. I should run the formatter across every affected file, not hand-edit one.

I want to run the formatter itself rather than adjust lines by eye, because that is the only way the result stays stable on the next run. The two `Case{...}` returns are the clearest case. In `on`, the formatter puts each of the seven members on its own line. In `plot_beside`, it repacks the nine members into two rows of aligned columns. I would not choose either layout by hand, and a hand choice would just be rewritten again later. Accepting the tool's output is the point of the change.

The edge cases are all about keeping the semantics identical. Aggregate initialization of `Case` depends on member order. So I have to confirm that the member sequence in both lambdas is unchanged: name, operation, values, command, floor name, floor command, limit, and in `plot_beside` also the `0.0` and `report.accepted_status`. Only the line breaks should move. The usage string must stay byte-for-byte the same, since scripts or readers may match on it. The case names passed to `on` double as reported labels, so their literals must not be touched. In `run_plot`, the conditional choosing between `output_file_in` and `file + plot_suffix` must keep the same operands and grouping.

Other files need the same treatment. That covers the file declaring `output_file_in` and the plot command source, and probably any other file the formatter would now rewrite. I will rerun the formatter over the whole tree so that none are missed. I should not touch the formatter configuration in the same change, because then the reformat would be measured against a moving target.

For verification, the meaningful test is that the build's output is unchanged. The benchmark should produce the same set of cases with the same names and limits in both quick and full modes. `noctarix-bench` with a bad flag should still print the same usage line and exit with 2. The plot command should still write the same SVG file names, with and without an output folder. A formatting check over the tree should then report no diffs, which pins down that the files now match the tool.